After a power loss or a lost write, the daemon can restart with a transaction id below ids it already handed out. Those ids then go out a second time. Transaction ids must never repeat across restarts, including when the database loses acknowledged writes or is re-created.

Today the next transaction id comes from the id record stored in the database and from the log. DbAccess even reports lost_data_at_open when writes acknowledged earlier may be gone, and the recorded ids go with them. The power-loss test currently accepts a restored id at or below the last one handed out, so reuse is allowed. I want a durable high-water mark kept outside LevelDB, written synced through the same Env. The daemon needs its path, so DbAccess has to remember the directory of the last successful Open and expose it together with env(). I also give the bound file and its temporary named constants on DbAccess. That way other code can refer to them without repeating the strings.

Other code then has to adjust. IsOwnEntry must treat both files as the database's own, or Open would refuse the directory. Recreate must keep the bound, much as it keeps LOCK, so a rebuilt database starts past the old ids. If the bound is unreadable, the start skips ahead by a margin. A clean Stop lets the next start continue right after the last id. The tests should check that ids after a power loss are at or above the last id handed out. The test that deletes the id record must also delete the bound.